The screenshot tour captures the test dialog only in its default state. Skin regressions in disabled controls and in an open combo drop-down go unnoticed. The tour should also capture the dialog with its edit and list disabled, and with its drop-down list open.

Right now TourTestDialog creates the dialog with engine_test::CreateTestDialog, lets it settle, shoots it once as "TestDialog" and destroys it. Nothing records what the skin does to a disabled edit or list box, or to a combo's drop-down. Those are the places where visual-style handling gets fiddly, probably including whether the combo's list keeps or loses the system styles. I want two more frames. First I disable tdEdit and tdList with EnableWindow, settle, and shoot "TestDialog-Disabled". Then I re-enable them so the next frame isn't polluted. For the open list I send CB_SHOWDROPDOWN to tdCombo.

The drop-down is a separate popup that extends past the dialog's rectangle. So I use tour.ShootScreen rather than Shoot, which I expect captures only the dialog window. I close the drop-down and settle before DestroyWindow, so no orphaned popup lingers into the next tour step. All of this sits inside the existing null check, so a failed dialog creation is still skipped cleanly.